Three benchmark programs each repeat the same glibc heap tuning at startup: mallopt calls on the mmap threshold, the trim threshold and the top pad. These copies can drift apart, and one even says it is "the same heap settings as xml_bench." The setting should live in one place so every benchmark measures parsing, writing and tree operations under the same heap policy.

Right now main() in this parser benchmark includes malloc.h and sets three values with mallopt before xmlInitParser: M_MMAP_THRESHOLD to 32 << 20, M_TRIM_THRESHOLD to 512 << 20 and M_TOP_PAD to 16 << 20. The writer benchmark and the tree benchmark repeat the same three calls, each with its own copy of the comment about page faults. Because nothing ties them together, anyone tuning one benchmark can silently leave the others behind, and the comparison across suites stops being fair.

I'll put the calls in a small shared header as xmlbench::keepHeapInProcess(), carrying the rationale comment once. Each main() calls it first and drops its own malloc.h include. In this file and the tree benchmark I still need to check that the header is included. The helper has to run before xmlInitParser and before any benchmark allocates, so the order stays as it is now. mallopt is glibc-specific, so the header is also the right place for any platform guard later. The values must stay exactly as they are, so the numbers are comparable before and after. A good check is that every benchmark binary still builds and runs.